When a help page cannot be read, for example because a folder sits where the start page should be, the help window shows a blank page with no hint of what went wrong. It should show why the page could not be read, with the file name and the system's reason.

THelp builds its WebBrowser1 as a plain QTextBrowser and leaves loading the help pages to it. When a source cannot be read, QTextBrowser just renders nothing, so a page that is a directory looks the same as an empty one. The report view has the same blind spot, and there I am switching readWholeFile to pass back an error string and put the escaped message into the page. A shared viewer class, FileBrowser, probably a QTextBrowser subclass that reads local files itself and renders the read error in place of the page, lets both windows get the same behaviour.

Patching THelp alone with a hand-written loader would duplicate what the report view needs. So THelp needs only the new include and the constructor change. The page loading and link following in FileBrowser still need a check that they match QTextBrowser's. The test should make help/index.htm a directory, open help, and expect the text to contain `index.htm": Is a directory`. Finding the viewer as a QTextBrowser named WebBrowser1 also confirms the subclass keeps that type and name.